The editor's main window and its handlers still carry form-designer names like TForm1, TabControl1Change, SpeichernClick and ANSIASCII1Click. These names say nothing about what they do, which makes the code and tests hard to read. The window and its handlers should have descriptive names, and the tests should use them.

The main window class is TForm1, declared in editor/tavunit1.h. Its handlers are named after designer widgets: TabControl1Change switches tabs, SpeichernClick saves, ANSIASCII1Click toggles the character set, FormActivate runs start-up. I am renaming the class to MainWindow in editor/mainwindow.h, and the handlers to showTab, saveFile, switchCharSet, startUp and so on. The behaviour stays the same. The object names that tests look up with findChild, such as "PopupMenu1", "PICParameter1" and "ANSIASCII1", keep their strings, because they are widget identities rather than method names. A full rename of those would be a separate step.

Every test that builds the form or calls a handler has to follow. In this PIC-parameter test that means swapping the include, constructing a MainWindow, and calling showTab(2) where it used TabControl1Change(2). The check that an entry opened from tab 2 rewrites that tab's line, not tab 1's, must still pass unchanged. The charset and new-user tests and the shared TavForm fixture need the same renames. The tools helper SchliesseProgramme probably becomes closeAll too.